Every stage window is currently wired up by a kit function in the stage-window file that registers a window for each table row through the screen builder's registry. Tests have to call that function before they can open a stage. The outcome I want is for the kit's own windows to be available for every category and stage pair without that setup call. A category should be able to register its own window over the default for its pair, and tests should be able to reset the registry cleanly.

Right now registerKitStageWindows walks stageWindowTable(), keeps a pointer to each StageWindowFacts row, and registers a lambda through registerStageWindow from screenbuilder/StageWindows.h that builds a KitStageWindow for that row. This ties the stage kit to the screen builder. Any fixture that forgets the call finds no window, and an override has to repeat the category, stage, name and factory by hand. I am taking the registration out of this file and dropping the screen builder include. Lookup moves into a stage-kit registry that falls back to a KitStageWindow when no override is registered, so clearStageWindowRegistry brings back the kit defaults. Overrides shrink to registering a window type by name, as in registerStageWindow<GridWindow>(facts->name).

Several other places need updating. The fixture's SetUp stops calling registerKitStageWindows and clears the registry instead. The settings-editing test no longer registers a placeholder QWidget for CalendarDates. Tests should pin down three things: after a clear, opening any table pair yields the kit window; an override replaces only its own pair; and a second clear removes the override.